In Edit Mode, the mesh overlay recomputes the mesh's unique edge set every frame, even when the mesh has not changed. This is wasted work on large meshes. The edge list should be rebuilt only when the edited mesh actually changes, so that redrawing an unchanged edit overlay stays cheap.

Right now drawEditOverlay iterates over mesh.edges() directly on every call, so each frame pays for deriving the unique edges from the mesh's faces, plus whatever container that returns. The Renderer already keeps per-frame scratch buffers like overlayVertices so that an unchanged scene allocates nothing. The edge derivation breaks that goal. The mesh carries an id and a revision, so I can cache the result keyed on both and recompute only when either differs. I key on both because switching to another object with a coincidentally equal revision must still invalidate the cache. I prefer a single cached slot in Renderer over storing edges on the mesh itself: only one mesh is in Edit Mode at a time, and it keeps rendering concerns out of the mesh type.

The cache fields need a home in the Renderer struct, and shutdown should clear them. That way a re-initialised renderer never reuses stale edges. Starting id and revision at zero assumes a real mesh never has id 0 with revision 0, and that still needs checking. The revision is also probably bumped on every topology edit; if some edit path forgets to bump it, the overlay would draw stale edges. A test should confirm that edges are recomputed after a revision bump and after switching meshes, and are reused otherwise.